Reverting the simulator leaves the condition statistics wrong. The duration and period samples that conditions took in the reverted steps stay in the densities, so stepping back and then forward again counts them twice. Reverting to a step also restores the clocks as they were at the end of that step's time, not at its start, so a time lock reached by letting time pass cannot be undone. The log also gives no sign that the simulator was reset or which components it now has. After a revert, the figures and state should match a run that never went further.

Today `Activate` calls `Sample` on a condition's `mPeriodDensity` or `mDurationDensity` and keeps no record of it. `RevertToStep` restores the trace, the condition memo and `mConditionStates`, but leaves the densities alone. After a revert, every sample from the discarded steps stays counted. Stepping back two steps and replaying the same two events gives larger counts and possibly different maxima than the straight run, which makes the statistics pane misleading. To undo those samples I need to know which density got which value at which step. So each sample goes through a small helper that calls `Sample` and appends the step from `CurrentStep()`, the density pointer and the value to a deque. On revert I pop from the back every entry whose step is greater than the target and call `Unsample` with the same value. I need to confirm that `SampledDensityFunction` has an `Unsample` that exactly reverses `Sample`, or add one.

The other option is to save a copy of every density with each trace sample, the way `mConditionMemo` stores condition states. That costs a full density per step and per condition. A log of individual samples costs only one entry per activation change, and undoing them in reverse order is exact. The log must not outgrow the trace. `OpenSample` already drops the oldest trace entries once capacity is reached, so afterwards I also drop taken samples older than the oldest remaining step, since those steps can no longer be reverted to. `ResetConditions` clears the log, because a reset starts fresh densities anyway. A boundary still needs a look: samples recorded at exactly the target step stay. That is only right if `CurrentStep()` during `EvaluateConditions` reports the step that the event opened, so I need to check it against the order in which the step is closed.

The second problem is in `ExecuteTime`. It adds the duration to the current sample and then overwrites `current.State` with `CurrentParallelState()`. The stored state therefore reflects the clocks after the time has passed. Reverting to that step puts the composition back at its end, still inside any time lock it ran into. I drop that overwrite so the sample keeps the state at the start of its step, clocks included, and add a comment to say so. A revert then really goes back to before the delay, and the user can fire the event that is still enabled.

Logging needs a marker. The header names the components once when the log opens, but a reset may bring a different set of generators. `Reset` raises a flag if a log is open. `LogStep` first writes "% reset" and a "% components:" line with every executor's generator name. Deferring the marker to the next step line means several resets in a row give one marker, and the marker always sits directly before the lines it introduces. The class comment describing the log format needs to mention this.

Tests should pin down a few things. A run of alternating events, then a revert by two steps and a replay of the same two events, should give the same count and maximum sample for both densities as the straight run. A test should also cover a time lock. The composition blocks after the invariant's bound is reached. Reverting to step 0 must clear `BreakBlocking`, and the enabled event must still execute.